Painting a row in the edit view lays out glyphs for every cell the row could hold, even when only a few cells are visible. Rows can be thousands of cells wide, so each repaint spends time on cells nobody sees. UTF-8 documents feel this most. The visible result must stay exactly the same: line ends, tabs and wide characters must still appear correctly in the cells that are painted.

Today PaintRow resizes glyphs_ to maxCols and hands maxCols to LayoutGlyphs. For UTF-8 rows it copies the glyphs into cells32_ and runs LayoutUtf8Text over maxCols as well. The work is proportional to the row's full width, not to firstCell + cellCount, the range actually painted. The fix is to lay out only up to a bound: firstCell + cellCount plus two, never below kMinRowCells and never above maxCols. If maxCols is already under kMinRowCells I keep maxCols as it is, so the existing check that skips LayoutUtf8Text for short rows still behaves the same. The two extra cells are needed because the layout treats the last cell of its range specially. Text ends before that cell, and a tab or wide character that would reach it gets cut off. If I stopped exactly at the last painted cell, those rules would change what a painted cell shows. With the margin they only affect cells off screen.

RowColorRuns keeps getting maxCols. It works on firstCell and cellCount rather than on the glyph array, though that is worth a look. I should also check that nothing later in the function indexes glyphs_ or cells32_ past laidOut. A test should compare painted cells from a partial layout against a full layout at the right edge of the painted range, with a tab, a wide character and a line end landing there. It should do this for both readings. The paint benchmark is being reworked alongside this to time full repaints of UTF-8 and Windows-1252 documents against a 1.2 ratio target.